The scripted host built on the real file list engine offers no way to list the run's upcoming folders, so a find run through it cannot read ahead into them the way the main window's job walk does. It should list folders with the engine's own walk and filters.

Today WalkHost serves listViewRoot and listCount from entries_ and inherits jobListing from core::ScriptedRunHost. That version returns nothing unless realListing and jobListingShown are both set. When it does list, it reads folders through the platform reader, not through mainwin::FileListEngine. So a read-ahead lister under this host either gets no listing or one that may disagree with what the engine's walk would name. FileListController gains a jobListing built on engine_.jobWalk(). I want the same here so the test host behaves like the main window.

I capture the walk by value in the returned callable, so a lister can call it apart from the host's own listing of entries_. list takes a non-const string, so I copy the folder first. Anything other than kListDone returns false. On success I clear the output and fill it. The conversion helper the controller uses sits in an anonymous namespace in another file, so I build core::ListEntry inline. I fill only name and attributes, because that is probably all a lister here needs.

A test should check that a folder listed through this callable names the same files as the engine's walk for that folder. It should also check that a missing folder yields false.